Several source lines in the keypad and pad UI code run past the project's column limit, and some are wrapped inconsistently, with a lambda split across lines in one pad but not in the other. The code should be reformatted to fit the project's formatting rules, without changing any behaviour, so that the formatter reports no differences.

In PadValueLabel::fit, the setText call that picks between the full value and a left-elided copy sits on one long line. The keypadGrid signature also puts the owner, rows and press parameters on its first line, and that line is too wide. Both behave correctly, so the only issue is line length. The fix is to break the ternary before its colon and move the press parameter onto its own line. The same formatting pass reaches the sibling files: the DiscountPad constructor, the long setStyleSheet strings in NumberPad, ShiftDialog and DiscountPad, the keypadGrid call sites, a connect in PayScreenPage, and a QStringList initializer in ShiftDialog.

I would rather run the formatter than hand-wrap these lines, so the layout matches what the tool enforces later. No logic moves. The room calculation, the horizontalAdvance comparison and the ElideLeft eliding all stay as they are. No new test is needed. A build plus the existing pad tests, together with a clean formatter check, should be enough to confirm nothing changed.